When the tool shows or writes a configuration text or a message text of a media description, the text comes out raw. Line feeds, tabs, quotes, backslashes and other control characters go out unescaped, which breaks the quoted-string form. A configuration text that is not UTF-8 emits stray bytes, and a message holding a lone surrogate is silently turned into an invalid 3-byte UTF-8 sequence. Texts should appear exactly as a description's quoted string would write them, so that the output is readable, unambiguous and faithful to the stored data.

Today the only way to turn a message into something printable is `utf8`, which converts UTF-16 to UTF-8 and gives a lone surrogate its 3-byte form. That is fine for a rough look but hides the fact that the unit is unpaired. Nothing escapes control characters or quotes, and configuration texts are 8-bit strings with no promise of being UTF-8. I want one pair of functions, declared next to `utf8` in the header, that produce the quoted form for each kind of text. Callers that currently print texts will need switching over, and I still have to find them.

For the 8-bit form I first run the whole text through `decodeUtf8` with its last argument false and discard the decoded result. If the whole text is valid UTF-8, bytes from 0x80 up pass through untouched. Otherwise every such byte becomes \xHH. Deciding once per text, not per byte, keeps a valid multi-byte character from being half escaped. The ASCII handling is shared between both forms: \n, \r, \t, backslash and quote get their short escapes. Other bytes below 0x20, and 0x7F, become \xHH in the 8-bit form and \u00HH in the UTF-16 form, with the hex digits in upper case.

For the UTF-16 form, a high surrogate directly followed by a low one goes out as UTF-8 through `utf8` on that pair. A high surrogate at the end, a high followed by something other than a low, or a low standing alone becomes \uHHHH. Every other unit from 0x80 up goes through `appendUtf8`. Tests should cover each short escape, 0x1F and 0x7F in both forms, valid and invalid UTF-8 configuration texts, a proper surrogate pair, and each kind of lone surrogate. They should also confirm, against the description reader, that these escapes read back as the same text. I have not yet checked that the reader accepts them.